StringPool's per-entry footprint is too large. Each entry carries a length, an offset and a 16-byte inline copy, so a pool of a million file names costs far more than the names themselves. The pool should hold each distinct text with little more than its bytes and a small per-id record. Lookups and views must stay exact.

Today StringPool stores texts of up to kInline bytes inside the entry itself, and longer ones in the ByteArena with an offset. The variable-length prefix helpers PutLength, LengthSize and TakeLength sit in an anonymous namespace in the log table source, where they prefix kept Date/Time cells. I want every pool text in the arena as a length prefix followed by its bytes, and each id to hold only the 4-byte offset. That needs the same three helpers in the pool, so rather than duplicate them I am moving them into this arena header as inline functions. The log table then uses them from here.

The encoding itself does not change: seven bits per byte, low bits first, last byte below 0x80. So a text under 128 bytes pays one extra byte. TakeLength advances the pointer past the prefix, which is exactly what Text and Matches need.

Because each text lies whole in one block, the prefix and its bytes stay contiguous. Matches reads a view of one byte at the entry and decodes the length from there, so I still need to check that reading past that first byte, into the prefix tail and the text, stays inside the block.

A test should round-trip lengths 0, 127, 128 and 16383–16384. It should check that LengthSize matches the number of bytes PutLength writes, and that pool texts, empty ones included, come back exact after interning.